Our tests spell out the session-log lines they expect in more than one place. The test support file builds "xfer" lines with a private helper that no one else can reach. The camera test fixture keeps its own hand-written copies of the "bind" and "release" event text. When the recording format changes, each copy has to be found and fixed, and the tests can quietly drift from what the recorder writes. Tests should get the expected log text from one shared source.

Right now the wire support file has a helper, Xfer, in an anonymous namespace. It builds the JSON "xfer" line from a prop hex string, data hex, reply hex, an hr string and a returned count. Wire::Set and Wire::Get use it: Set writes a single line with hr "0x00000000". Get writes a first line with hr "0x800700ea" and empty data, then the real reply. Because the helper is file-local, any test that wants to check a single xfer line can't call it. Meanwhile the camera fixture has its own BindEvent and kReleaseEvent that copy what Wire already knows how to produce.

I'll move the xfer builder out of the anonymous namespace and declare it in the tsupport header as XferLine. The parameter names will say plainly that they take hex. The output text stays byte-for-byte the same, though the SimChannel test checks its literal xfer line against the camera events, not against it. Set and Get just call the new name. In the fixture I'll delete BindEvent and kReleaseEvent and include the wire header with a using for Wire. The firmware, transport and sim tests then take their expected bind lines from Wire{}.Bind(path).lines[0] and Wire{}.BindFails().lines[0]. I'm assuming those two lines match what BindEvent(1, path) and BindEvent(0, "") used to give, including the JsonString escaping of the path. I still need to check that before relying on it.

The discovery test picks Bind or BindFails based on c.bound and compares the whole lines vector. That only holds if each of those calls adds exactly one line, so I should confirm that too. kReleaseEvent may still be used somewhere, so I need to grep for it before removing it. The existing tests that compare literal xfer text check the camera events, not the builder, so they don't prove its output didn't change.